The download tests for data files are split in two: one function checks successful saves, another checks that failures keep the existing target. They repeat the same setup, and each checks only half of what matters. A successful save is never checked for a stray temporary file beside the target, or for an unexpected message box. A failure is checked against a different version number than a success. I want one table-driven test covering both outcomes, so every download case, good or bad, is held to the same checks and the setup lives in one place.

Right now savesDataFile and failureKeepsTarget each build a TempAppDir, make the target folder, optionally write an earlier file, and start a LoopbackHttpServer with a 256 KiB sampleBytes body. savesDataFile checks the requested paths, the saved bytes and the recorded version. failureKeepsTarget checks the message boxes and the log, that "Version-en" stays at 3, that the target keeps its earlier bytes, and that the folder holds no temporary file. The success path never gets the folder-listing or box checks. It is exactly where a leftover temporary file would most likely hide, after the rename or on the compressed and redirected routes.

I'll merge them into dataFile. It has one string column, transfer, that says how the body comes ("whole", "compressed", "redirected") or how the download fails ("404", "dropped", "cancelled", "folder missing", "folder removed"). From it I derive vbSaved, vbNetwork, vbCancelled and vbRemoved. The other option is a set of bool columns, like compressed and redirected today. Those would multiply into combinations that mean nothing, such as compressed and also 404. A single named transfer keeps each row one scenario. A small lambda adds the failure rows, which all target "updates/en_5.txt", have no recorded setting, and differ only in failure and earlier content.

The folder is now QFileInfo(vsTarget).path(), so one listing check fits every row. For the media file under "asset/notes.txt/" that folder is the one holding sermon.pdf. The expected listing is the target's file name when the file was saved or an earlier file existed, and empty otherwise. "folder missing" skips mkpath, so the listing of a nonexistent folder should come back empty. The check runs before the branch on vbSaved, so both outcomes go through it. Success rows then also check that no box was shown, compare the requested paths, the bytes and the recorded setting, and return early. The failure tail stays as it was, less the listing check.

Some details need care. The success rows used a literal "/zudoru26/update". Now vcPaths starts from gsUpdatePath, which the partial-body failures already use, so the redirect and the plain response share one path constant. The response setup becomes one chain. The compressed response goes on vcPaths.last() with a deflate header. dropped, cancelled and removed get partial bodies on gsUpdatePath. Every other row but 404 gets a full response on vcPaths.last(). The manager's version becomes 7 for every row. For failures that makes the check stronger: "Version-en" must still read 3, not the 7 the caller asked for. I take vcKeysBefore for every row before the run, but only the media row compares it.

I'm also dropping the QNetworkProxy::setApplicationProxy(NoProxy) call from initTestCase, and its include. Before relying on that, I need to check that the shared test support or main macro already keeps an environment proxy away from the loopback server, probably in one place for all network tests. If it doesn't, that line has to move there rather than simply disappear.

In the end the test should hold these things for every row. No hidden or temporary entry is left beside the target. A save records the caller's version in the settings file itself, so it survives the program ending right away. The compressed body is not rejected by the completeness check. A redirect saves the target's content, not the "moved" page. A cancel with an earlier file keeps that file. Only network failures raise a box.